Loading the agenda list or a status list from a large appointment archive is slower and uses more memory than it should. Today every matching record becomes its own heap-allocated string. The per-chunk lists are copied into one big list, which is sorted and then handed to the list view's model as yet another copy. With many thousands of records this means a lot of allocations and copying before anything shows up. The lists should fill faster and hold less memory, with exactly the same line text, the same A–Z case-folding sort order, the same file order among equal lines and the same selection behaviour.

At the moment `collectLines` runs `make` over each chunk of raw records. The lambda decodes a record and, if it is selected, appends `agendaLine(record)` or `summaryLine(record)` to a `QStringList`. Each of those builds a `LineWriter`, fills it and returns `line.text()` as a fresh `QString`. The per-chunk `QStringList`s sit in `results` by chunk number. At the end they are counted, reserved and appended into the caller's list. The caller passes that list by value to `LineList::setLines`, which sorts it with `Text::sortFoldingAZ` and copies it into a `QStringListModel`. So every line costs its own allocation plus list copies, and the sort moves whole strings around.

I want the lines stored contiguously in a packed container. The writer can append its `view()` straight into it, with no intermediate `QString` per line. I'll split the bodies of `agendaLine` and `summaryLine` into anonymous-namespace helpers that take a `LineWriter&`. Then the existing string-returning functions keep working, probably for other callers, and new `appendAgendaLine`/`appendSummaryLine` functions push into a `PackedLines`. `collectLines` changes its output type. Each worker reserves roughly one entry per record in the chunk (`chunk.records.size() / R::Size`), which is an upper bound because only selected records are kept. The final merge moves each part into the destination, keeping chunk order, and the old total-and-reserve pass goes away.

I'll do the sorting on views rather than on strings. `LineList::setLines` asks `Text::orderFoldingAZ` for a permutation over `lines.views()` and builds the sorted view vector from it. It then gives both the storage and the views to a small custom `LineModel` that replaces `QStringListModel`. The views point into the packed storage, so the model has to own the `PackedLines` along with them, and they must be set together inside one reset. Moving a `PackedLines` must not invalidate its views, which I need to check in that type. `lines()` and `selectedLine()` build `QString`s only on demand. `clearLines` resets both members to empty.

The callers change too: `collectSummaryLines` and `StatusListForm::showEvent` switch to `PackedLines` and move the result into `setLines`. In `btnCaricaListaClick` I have to read `lines.size()` before the move, because `m_imminent` uses that count after `lines` is gone.

The tests should pin down that the fast ordering equals a stable sort with `Text::lessFoldingAZ`. That means equal lines keep their input order. The cases should cover large counts that may exercise more than one thread, long shared prefixes past the first eight characters, characters beyond Latin-1 including surrogate pairs and NUL, and empty or one-character lines. `Text::sortFoldingAZ` must still agree with that order. A separate test should check that packed lines give back exactly the text that was appended.